The test AdversarialInputKeepsTheCallDepthSmall gives wrong results when built with AddressSanitizer's use-after-return checking. Its stack-depth measurement stops reflecting real recursion depth. The test should measure actual stack depth reliably under sanitizers as well as in plain builds.

Right now the test records the address of a local char, top, before sorting. Inside the onCompare callback it takes the address of another local, here, and keeps the largest difference topAddr - &here in deepest as the call depth. That only works if locals sit on the real machine stack. With AddressSanitizer's use-after-return detection, locals whose address escapes are put on a separate fake stack. So the two addresses can come from unrelated regions, and the difference says nothing about recursion depth. The assertion on deepest then becomes meaningless or fails at random.

I'll use __builtin_frame_address(0) at both points. That reads the real frame pointer, and ASan doesn't relocate it. It's a GCC/Clang builtin, which is probably fine for the toolchains here, but worth checking. Because the stack grows downward, topAddr minus here stays positive, and the later checks on deepest keep their meaning. A short comment will explain why frame addresses are used.